The gateway refuses a broker credentials file that others can read, but it accepts one that others can write. Anyone able to write that file decides which broker account the gateway logs in with. The gateway should refuse that file too, and the message should say which permission is the problem and how to fix it.

Today readCredentials stats the file and fails only when S_IROTH is set. The failure tells the user to run chmod o-r. A file with the others-write bit set gets past that check and is read as usual. I want to widen the condition to S_IROTH | S_IWOTH so that either bit refuses the file. I am keeping this as a check on stat and not something larger. It fits the existing pattern, and it still lets a missing file fall through to readInputFile, which reports it there.

The message should name the right reason. If the read bit is set I report "readable by others", since that covers both bits being set; otherwise I report "writable by others". The advice becomes chmod o-rw, because that fixes either case. I'll add a short comment explaining why write access matters. Tests should check a world-writable-only file and a world-readable one, the text of each message, and that a private file still loads.